When index building runs out of memory and spills to tree.dvp, the disk reader decides too eagerly to read a whole chunk of records around a lookup. Two nearby reads are enough to trigger a chunk read even when it serves only one or two records, which wastes I/O. A chunk should be read only when it is likely to serve several records.

Today DiskChunks::isnear returns true when any of the last kRecent reads lies within kRecords of n, meaning within a full chunk's length on either side. Whatever calls isnear probably uses a true answer to load the whole chunk instead of the single record. The trouble is that a recent read almost a full chunk away says little about locality. Loading kRecords records to serve a hit or two costs more than reading them one at a time. I want a tighter window, so a chunk is read only when accesses cluster.

I'm adding a constant kNear = kRecords / 4, defined next to kRecent, and comparing both differences against it. The symmetric form r - n < kNear && n - r < kNear stays as it is, so a read at n itself still counts. Because kNear is derived from kRecords, it follows if the chunk size changes. kRecords must stay at least 4, or kNear becomes zero and nothing ever counts as near. The comment on isnear needs updating to say why the window is a quarter of a chunk. A test should check the boundary: a recent read exactly kNear away is not near, and one at kNear - 1 is.